Three things need fixing in the calendar engine. A task can still be created with a due date the store cannot hold, such as an invalid date or a year outside the supported range. Such a task should be refused before anything is written, so a failed attempt does not count as a write. Callers also cannot ask in advance which list a task made without a list will go to. Last, at process exit the refresh thread and the event store's threads can keep running while exit handlers tear down what they use.

Today `createTask` works out the list for a task with no usable list inline. It tries the chosen list, then `defaultList()`, then the list whose identifier matches the store's `defaultCalendarForNewReminders()`. If the store has no such default, it takes the first list. Nothing else can reach that answer, so a caller that wants to report or show where a new task lands would have to repeat the rules and could drift from them. I'll lift the rules into one const method, `listForNewTasks`, and have `createTask` call it. It has to keep the same edge cases. A default list whose calendar is null is skipped. A store default that matches no list gives nothing rather than the first list. No lists gives null, and `createTask` then goes on to its existing null-calendar handling.

For due dates, the checks in `Task` exist now, but `createTask` only meets them indirectly. I'll call `Task::requireWritableDueDate` at the very top, before the `WriteMark` is taken. That mark probably feeds `writesStarted`, and a refused date must not look like a write that may have changed something. The check throws `EventStoreError` with `invalidObject`, which fits the other write paths.

For shutdown I'll add `stop()`, to be called only after `waitForWorkUnderWay` returns true. The order matters. The store- and context-change observers are reset first, so no notification reaches a half-stopped engine. Then the refresh queue is stopped, and only then is the event store released, whose threads stop with it. After that the engine is not used.

Tests should cover these points:
- An out-of-range or invalid due date throws and leaves `writesStarted` unchanged.
- `listForNewTasks` returns the default list when it has a calendar.
- Otherwise it returns the list matching the store default, returns the first list when the store has no default, and returns null when a store default matches nothing.
- `stop()` after a finished wait returns cleanly.